When a document sets its own axes, anything the program draws outside that range runs straight past the grid into the margins. There it lies over the graduation numbers, both in the window and in the saved PNG or SVG picture. A long line or a stray point ruins the look of a framed graph. When the document sets axes, drawn lines should be cut at the edge of the grid rectangle, and points outside it should not be drawn. Drawings with no axes, fitted to what was drawn, should look as they do now. The widget and the SVG writer must keep agreeing.

Today the widget's PaintDrawing builds a run::Frame with run::FrameFor. It paints the axes, then draws every segment and point that passes a local IsFinite check. The SVG writer has its own copy of IsFinite and filters in the same way. Nothing compares a segment or point with the grid rectangle. With document axes, FrameFor sets gridMinX through gridMaxY to the axes' range inside a small pixel margin, and the numbers sit in that margin. So a segment that leaves the range is drawn in full, over the numbers. A fitted frame never has this problem, because it is built to hold everything drawn.

The fix has to be shared. The header promises that PaintDrawing uses "the frame the SVG writer uses", and the two outputs must stay pixel-for-pixel alike. If I add clipping only to the widget, PNG and SVG will differ. So the frame code, not each renderer, should decide what is visible. I am giving Frame a `clipped` flag, which FrameFor sets only on the path that uses the document's axes, and a Grid() rectangle. Two helpers sit next to them: VisiblePart returns the cut segment, or nothing. Shows says whether a point is drawn. Both renderers call these and drop their own IsFinite. That one check moves into the frame code, since the finiteness test belongs with the visibility decision.

Before these helpers can sit in a module the app and the SVG writer both use, the frame, SVG and drawing types move out of `run` into a `drawing` namespace. The segment cut itself goes into a clip header with a Rectangle type and ClipSegment. That means renaming every run:: reference in this file and its header, switching the includes to drawing/frame.h and drawing/svg.h, and dropping <cmath> here since nothing uses it any more. The run side keeps `using drawing::Drawing` and `using drawing::Point` so the runtime code still compiles. The session's axes type becomes drawing::Axes. The frame code now calls base::FormatNumber from base/number_text.h in place of run/value.h, so the number formatting moves into base as well.

I am keeping the existing finiteness rule inside VisiblePart: a segment with a non-finite end is dropped even when the frame is unclipped, as it is today. Clipping a segment with an infinite end would mean nothing. For the unclipped case VisiblePart returns the segment unchanged, so fitted drawings render exactly as before. Points use Grid().Contains. Whether the edge counts as inside depends on Contains. Points exactly on a grid line should probably show, so that needs checking. A segment lying along the edge, or touching a corner, is the classic clipping trap, and ClipSegment has to handle it.

I considered clipping with QPainter::setClipRect in the widget. It would be simpler there, but the SVG output would need a clipPath, and the two renderers would drift. Clipping in plane coordinates before ToPixels keeps one rule for both.

Tests should check the following. A segment crossing out of the axes' range is cut at the grid edge in both SVG and painted output. A segment wholly outside disappears. A point outside is omitted and one inside stays. Non-finite segments and points are still skipped. With no axes nothing is cut. Unit tests on VisiblePart and Shows can cover the corner and edge cases directly.